Several widget tests save screenshots of dialogs and windows, and each does it its own way. Some tests append ".png" to the name they are given, and one never checks that the save worked. The tests should all save screenshots to the same folder, with the same naming and the same check that the save succeeded.

In this test, TellsWhatWasMarkedAndListsWhatWasNotFound builds the screenshot folder under KOVRIDA_BINARY_DIR inline, then grabs the dialog and expects the save to succeed. The payment QR test does the same inline. Other test files each have a private saveScreenshot in an anonymous namespace, and these differ. Some take the full file name, while others add ".png" themselves. The INN-check one ignores the save result.

I'll replace all of these with one shared test::saveScreenshot in a support header. It takes the widget and the full file name, ".png" included, and probably keeps the mkpath-then-EXPECT_TRUE behaviour of the existing copies. I'm not choosing the append-".png" form, because passing the whole name makes the saved file plain at the call site. That means callers that passed bare names like "RegisterWindow" need ".png" added to keep the same file names. Here the call becomes test::saveScreenshot(dialog, u"statement-import.png"_s), after processEvents so the layout has made room for the summary. The existing tests already cover this, provided they still pass and the screenshots still appear under the same names.